The scanner learns cut points (how deep the tool has gone at each X Y) from lines it follows, even when the program has turned a rotary axis A, B or C. With the tool tilted, its shank does not stand over the point it cut, so those learned depths are wrong and later approaches may be placed too deep. Points should be learned only while every rotary axis the program has named may be taken to stand at 0.

Today the block keeps only which letters it names: kOtherAxes groups A B C with U V W, and the scanner adds a point whenever X, Y and Z are known, compensation is off and there is no tool change. The block says nothing about whether a rotary axis was set to a nonzero value, nor whether a G28 or G30 sent axes home. So the block needs a mask of the rotary axes whose number is not 0. I set it in the line reader, so A0 and B-0.0 count as not turned and C.001 counts as turned. It also needs a flag for the home effect, set in takeG next to losesPlace. Homing gets a flag of its own rather than reusing losesPlace, because G53 also loses place but does not send the rotary axes home.

The scanner then tracks which rotary axes are named and which may be tilted. In G90 a named axis takes exactly the block's value. In G91, or in an unknown distance mode, turns only add to the tilted set, because I do not add up distances. G92 and other not-a-move blocks mark the named axes as tilted. Homing marks every axis named so far as tilted. An unknown line marks them all too. Tests should cover each of these cases, including a program that never names a rotary axis.